Merging edited fields back into a DXF entity goes wrong on two kinds of malformed source. First, an application group that opens with a 102 "{..." tag but never closes swallows every following tag up to the next 102 tag. Subclass codes and extended data after it are then treated as group content and never updated, though the reader stops the group earlier. Second, when a subclass marker is misspelt, the merge cannot find where that subclass's codes are. The merge should match what the reader understood, and the output should come out well-formed with the group closed.

Today dxfMerge classifies each source tag with a single inAppGroup flag. A 102 tag whose text starts with '{' turns it on, and any other 102 tag turns it off. Every tag in between is marked kAppGroup and copied through untouched. When the source never writes the closing "}", the flag stays on until some later 102 appears, or to the end of the group. Subclass markers (100), the codes under them and extended data (1001 onward) all get marked kAppGroup, so no modelled field can own them. The edited values are then either appended as duplicates or lost. The reader evidently ends an unclosed group earlier, before the next subclass marker, extended data or group tag. The merge disagrees with the reader about which tags belong where.

I want the classification to follow the reader's rule exactly. I'll drop the toggle. At an opening 102 I look ahead to the next 102 tag. If that tag's text is "}", the group runs through it. Otherwise the group is unclosed, and it ends at the first tag with code 100, 1001 or 102 after the opener. I keep a single end index, appGroupEnd. Tags before it are kAppGroup, and tags after it go back to ordinary classification. A stray 102 that isn't an opener is still marked kAppGroup by itself, as before. Looking ahead is simpler than patching the flag logic with extra reset conditions, because the closed and unclosed cases need different extents. Only knowing the next 102 tells me which case I'm in.

For unclosed groups I also record each end position in unclosedEnds. In the output loop, before handling tag i, I emit a 102 "}" for every recorded end at or before i. After the loop I do the same for n, before the appended fields and trailing tags. The output then closes the group at the place the reader considered it closed. The positions are recorded in increasing order because the scan is forward, so a single cursor through the list is enough. An unclosed group that runs to the end of the entity gets its "}" from the final call with n.

The second problem is a misspelt subclass marker. The reader files that subclass's codes under the unknown marker. When a modelled subclass marker has no matching source segment, and the source does contain markers (sawMarker), that subclass should also target the source segments whose marker matches no modelled marker. Those are non-xdata segments past the leading one. I'll add two small helpers. sourceMarker tells whether a marker appears among the non-xdata source segments, and modelledMarker tells whether a source marker is one the model knows. I'll fold a markerMissing condition into the existing target test. Restricting targets to unknown markers keeps a missing subclass from claiming codes under another subclass the model does know. Excluding s == 0 leaves the head segment to its existing rules.

One edge case is a source with two modelled subclasses both missing and one misspelt marker. Both would target that same segment, and I think only the subclass's own listed codes are owned anyway, so this should be tolerable. Another is an unclosed group directly followed by a 102 opener. The end lands on that 102, and the next iteration starts a new group there. The case where the lookahead finds a 102 that isn't "}" and the group ends at it is also covered.

Tests should pin down several things. An unclosed application group followed by a subclass marker and fields must have those fields updated in place, with a "}" emitted just before the marker. An unclosed group followed by 1001 extended data must leave the xdata recognised, with the close emitted before it. An unclosed group at the end of the entity must be closed before any appended tags. A properly closed group must come out unchanged. A misspelt subclass marker must have its codes updated in place rather than duplicated.